When the saved launcher buttons file is damaged, loading it throws away every button, even those stored whole before the damaged spot. One flipped or missing byte near the end, or a count one higher than the file holds, leaves the user with an empty launcher bar. Loading should still report that the file is damaged. It should also keep, in their original order, all the buttons that were read completely before the point of damage, so the user loses as little as possible. Damage in the header or in the first button still leaves nothing.

Today the damage test for the launcher store expects `LauncherStore::deserialize` to return false and to leave `Buttons` empty, whatever the fault is. The store is first seeded with `ItemIdList::root()`, so the test also shows that the old contents are replaced and not kept. The file format is a 4-byte count, then for each button a 4-byte length followed by that many bytes of item list. Each entry stands on its own, so a fault in a later entry says nothing about the earlier ones. Dropping them all is a bigger loss than the damage justifies.

I want `deserialize` to keep returning false on any damage. On failure it should leave `Buttons` holding the prefix of buttons that parsed whole. Reporting failure still matters, because the caller probably uses it to keep the damaged file aside. The partial list is what the bar then shows. Buttons past the fault are never guessed at.

With only one button, the test fixture cannot tell "nothing kept" from "prefix kept". So I build it from two buttons, /tmp and /usr, and give each row a count of buttons expected to survive. The /tmp item list is 7 bytes, so the second button's length field starts at offset 4 + 4 + 7. The "length past end" case now corrupts that field instead of the first button's length, and it should keep one button.

The other expectations follow from where the fault sits. A truncated or huge or negative count keeps nothing. Cutting off the last byte keeps one. Trailing bytes after a complete list keep both, but it still fails. Damaging the first item's own inner length at offset 8 keeps nothing. A count of 3 over two stored buttons keeps both. For every kept button the test checks that `ShellFolder::fromIdList(...).parsingName()` gives back the right path in the right order. That way a half-read or shifted entry cannot pass. The caller that loads the launcher at startup probably needs a look, to make sure it shows the partial list and still handles the file as damaged.